When a test waits for a particular log line from the recording sink and an error arrives instead, the wait keeps blocking until its full timeout runs out. Tests should stop waiting as soon as an error is recorded, so failures surface quickly and clearly instead of as slow timeouts.

TRecordingSink guards its Logs and Errors vectors with FMutex and signals FChanged. The existing wait helper just above blocks until a given Line appears in Logs. That is fine when things go well. When the code under test reports an error instead, the line never arrives, so the wait runs for the whole limit and then only reports "not found". That is slow, and the real cause is harder to see.

I want a sibling helper that waits on the same condition variable with a predicate that also returns true once Errors is non-empty. The existing helper stays as it is, because some tests may expect errors and still want the log line. The return value only says "something happened". So callers, probably tests elsewhere, must check Errors afterwards to tell success from failure, and false still means a real timeout.

One edge case: errors that are already recorded satisfy the predicate right away, because wait_for checks it before blocking. This works only if the sink notifies FChanged when it records an error, not just when it records a log, and I still need to confirm that. A test should pin down three things: an early return on an error line, a normal return on the expected log line, and false when neither arrives within Limit.